The game's runtime state is scattered across loose globals in several modules: the view's scroll step, the monster pool, the clock and air counters, the player's score, lives and level, and the pause flags. Drawing and world code read them from wherever they happen to live. This makes ownership unclear and makes tests harder to reset. All of this state should live in one world object that every module and test reaches the same way.

Today the graphics test resets the view scroll by writing the free global `step`. It also sets it directly when checking that sprites past the view edges are culled. It offsets the sprite's map position by `step` too, so the case positions are relative to the view. The other modules in this move already read `world.map.step`, `world.monst`, `world.timeLeft` and `world.play.*`. Once the loose `step` is gone, this test no longer compiles, so it has to follow.

The fix is small. I include the world header and replace each use of `step` with `world.map.step`. That covers the teardown reset to 0, the culling test's value of 1000, and the `drawSprite` offset. I won't add a local alias or a test-only setter, because the rest of the code reaches the state through `world` directly, and the test should exercise the same path. The culling cases stay as they are: -15 and -16, 320 and 321 horizontally, -15 and -16, 192 and 193 vertically, with 16, 0, 256 and 0 red pixels expected. Resetting the step in teardown still matters, so the 1000 offset doesn't leak into later tests that assume the view starts at 0.